HTML escaping of log names and monitor text is defined locally in this file and declared in its header, while the hourly log code needs the same escaping. Keeping separate copies invites drift. Pages should escape through one shared routine with unchanged output.

Today this file defines HtmlEscape, which maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39; and passes every other byte through. The header exports it next to IsLogFileName and AppendLogLink, and AppendLogLink and the page builders probably use it for names and text. I want a single escaping routine that lives with the hourly log code. So I drop the local definition and its declaration and include core/hourly_log.h, which probably supplies the shared version. I am not keeping a forwarding wrapper here, because that would leave two names for the same job.

Before I rely on that, I need to confirm the shared function has the same name, takes a string_view, returns a string, sits in the same namespace and produces the same five entity forms, including &#39; rather than &apos;. Otherwise links and pages would change quietly. Any other file that got HtmlEscape only through this header must now include the hourly log header. Tests should check that a name containing each of the five characters renders exactly as before. The live table tests, such as the long-URL case, should keep passing with the same escaped output.